Listing stored records in sorted order is slow on large databases, because the sort columns have no suitable indexes. Both the local store and the PostgreSQL server store should gain these indexes through their normal schema upgrade paths, so that existing installations pick them up automatically.

The store keeps two ordered upgrade tables. `upgradeSteps()` serves the local database and currently ends at version 6, whose step runs a C++ conversion, `convertImportedDigests`, between two SQL scripts. `serverSteps()` serves the PostgreSQL backend and also ends at version 6. Both versions have to move to 7 together, so I am adding a step 7 to each list. A plain SQL resource is enough for each one, because creating indexes needs no data conversion and so no callback. Editing the earlier scripts would be the wrong move: databases already at version 6 would never run them again.

Two SQL files also need to exist and be registered in the resource file under the paths the step entries reference, probably next to the existing upgrade scripts. The two backends may need different dialect, so I am keeping separate files. A test should start from a version-6 database, run the upgrade, and check that the version reads 7 and the new indexes exist. It should also check that a fresh database still reaches version 7 with the same indexes.